The launcher's stored credential key is not tagged with a secret-service schema, so keyring tools and the launcher's own lookups cannot tell it apart from unrelated items that happen to share its attributes. Keys should be stored and found under the launcher's own schema, and launchers starting at the same moment must still settle on one key that later starts reuse.

The keyring tests currently plant an earlier key with a plain `secret-tool store` that carries only the shared `attributes`. After concurrent starts, they also check that a raw `secret-tool lookup` on those attributes returns the agreed key, "the oldest item holds the key everyone uses". Once the credential key code stores and searches with an `xdg:schema` of com.velmor.launcher.CredentialKey, a pre-existing item without that schema probably no longer matches. So `AKeyAlreadyInTheKeyringIsUsedAsItIs` has to store its item under the same schema to still represent a key left by an earlier launcher start.

In `LaunchersStartingTogetherSettleOnOneKey` I drop the raw lookup. A bare `secret-tool lookup` on the attributes alone does not go through the schema, and which item it returns when several exist is not something the test should rely on. Which item holds the key is an implementation detail. What matters to the player is that all concurrent starts return the same key and that a later `credential_key(built_in)` call returns it too. So the test pins exactly that, with a message saying a later start uses the same key.